Colour metadata read from a file's colour atom is copied into decoded frames exactly as stored. A file can hold numbers that lie outside the ranges of the primaries, transfer, colour space, range or chroma location enums. Such values then reach code that switches on those enums or indexes tables with them, and they mean nothing anyway. Any field whose stored number falls outside its enum should read as "unspecified" before anything else looks at it. Values the enums do know, including the newer ones, must stay as they are. A test should cover both cases.

Today nothing sits between a container's colour fields and their consumers. A frame's color_primaries, color_trc, colorspace, color_range and chroma_location can carry whatever integer the file held. Even reading such a field as its enum type to compare it is dubious when the value lies outside the enumerators. I want one place in the codec layer that frames pass through, so that every consumer sees either a known value or the enum's UNSPECIFIED value.

For each field, I read its storage into the enum's underlying integer type with memcpy instead of loading it as the enum. I then compare that integer against zero and against the enum's NB count. Anything negative or at or above NB becomes UNSPECIFIED. A small template over the enum type serves all five fields. Each field passes its own NB and unspecified constant, because the counts differ between enums. I prefer a range check over listing the valid enumerators. A list would drift as FFmpeg adds values such as EBU3213, ARIB_STD_B67 or ICTCP, whereas NB moves with the headers. I widen to long long before comparing, so an unsigned underlying type still compares sensibly. A null frame is simply ignored. The declaration goes in the codec header with a comment on why it exists. Where decode paths call it still needs a look, probably right after a frame is filled from the container.

The edge cases are worth spelling out. A negative value must be caught. NB itself is out of range and must be caught too, since the check is ">= count". A large positive value must be caught. Valid chroma locations such as TOPLEFT must be left alone.

The test writes raw ints into the fields with memcpy, after a static_assert that the enum is int-sized, so it never forms an invalid enum value itself. It stores 205, -3, AVCOL_SPC_NB and 77 in four of the fields and TOPLEFT in chroma_location. It expects UNSPECIFIED for the four and TOPLEFT kept. It then sets recent valid values in primaries, trc, colorspace and range, and checks that they survive a second call.